The writer tests carry their own copies of helpers that the shared test support library already provides: the temporary folder, whole-file reads, file-existence checks, running shell commands with quoting, reading and writing binary PPM images, and reading an exception's message. Keeping two versions means their behaviour drifts apart, and any fix has to be made twice. The same names also sit in the same test namespace in both places, so they can clash. The writer tests should use the support library's helpers, with only the writer-specific parts kept local: random bitmaps per pixel format and the RGB view of a bitmap.

Today the writer tests' shared header declares a `TempDirTest` fixture whose `SetUp` builds a folder with `mkdtemp` under the system temp path and whose `TearDown` removes it. Next to it sit free functions `ReadFileBytes`, `FileExists`, `RunCommand` (which redirects output to a file and returns the exit status), `Quote`, a `TRgbImage` struct with `ReadPpm`/`WritePpm`, and a `MessageOf` template that catches `plat::Exception` and returns "<no exception>" when nothing is thrown. The support library already offers `TempDir` with `File(name)`, `Ppm.h`, `ExceptionText.h`, and a `RunCommand`/`Quote`/`ReadFileBytes` set, all in `kvtest`. Those are the same names in the same namespace, so linking both into one binary probably collides, and the two copies already behave differently.

I keep the fixture rather than switching every writer test to a local `TempDir`, because `TEST_F` bodies already call `Path(name)`. It becomes a thin wrapper holding a `TempDir` member, with `Path` forwarding to `dir_.File(name)`. The folder's lifetime then follows the fixture object, not `SetUp`/`TearDown`. That also means a failed folder creation now surfaces from `TempDir`'s constructor, not from an `ASSERT_NE` in `SetUp`. I should check how `TempDir` reports that. The header pulls in the support headers so every writer test gets them through one include. The matching definitions in the source file, and the includes they alone needed, go too.

Callers need a look. The support `RunCommand` has a different shape: the bitmap tests now pass the command with its own redirection plus a status pointer. So writer tests that passed an output file must change. The support `MessageOf` takes the exception type as a template argument, so plain `MessageOf(call)` uses need a type. What it returns when nothing is thrown may differ from "<no exception>". I still need to confirm that `FileExists` and `ReadPpm` exist in the support library with the same meaning. If not, the callers need another way.

The test is that the writer tests build and link alongside the other suites with no duplicate `kvtest` symbols. Each still gets an empty, private folder that is gone afterwards. PPM round trips and the exception messages they check still pass unchanged.